Importing a long M3U playlist as a collection used to be done in one go on the window's thread, looking each track up in the catalogue. Importing now runs in the background and reports back when it is done. The benchmark tool cannot yet measure this. I want a benchmark that builds a large synthetic library and imports a playlist holding one track of every album. It should report how long the import takes against the cost of just reading the file, with a target under one second. It should also report the longest time the window's event loop goes unserved, against an allowed stall.

The benchmark file already has a wall benchmark that builds a synthetic library with makeSynthLibrary, runs a Program over it, and reports medians through printLine with a floor and a target. `Collections::importPlaylist` is changing from a synchronous call that returns a bool to one that takes a completion callback and does its reading and lookups on a worker thread. A benchmark for it must wait for that callback and cannot simply time a function call. It should also show that the window stays responsive while the work is done, because a quick import alone proves nothing about that.

For the input I build the library at the requested album count and list the folders under its Music directory with `QDir::Unsorted`. That way the playlist's order probably differs from the catalogue's and each lookup cannot just walk forward. Each folder gets its "01 Track.mp3" line under an "#EXTM3U" header, plus one path under "/elsewhere" that matches no album. The unmatched path covers the miss case. I write the file with LF endings through writeTextLines, and I fail with a message if the library or the playlist cannot be written.

For timing I first let the window load and wait for the cover cache's prefetch. Otherwise the wall's own startup work would inflate the stall figure. Each run times readTextLines on the playlist as the floor. It then starts a 1 ms QTimer whose handler records the longest gap between turns, calls importPlaylist, and spins processEvents with WaitForMoreEvents until the callback sets a flag. After the loop I also count the time since the last turn, so a stall at the very end is not missed. Run 0 is discarded as warm-up for the file cache and the catalogue's folder index. A run whose read failed is discarded too. The rest feed medians for the import time, the read time and the stall.

I report two lines. "import" gives the median import time against the median read time, and the note includes the album count. "import-stall" gives the longest stall against a 50 ms allowance. Every run adds another collection, which probably gets a fresh title each time. That should not skew later runs much, but I should check it. The new include of playback/collections.h is needed for `window.collections()`, and core/textfile.h is needed for the line writer and reader.

Beyond this file, the bench still has to be wired into whatever selects benchmarks from the options, which needs a look. Any callers of the old bool-returning importPlaylist and openPlaylist need updating. Tests should pin down that the import completes through the callback and makes a collection of the matched albums, each once, in first-seen order. They should also check that an unmatched track is ignored, and that a playlist matching nothing gives the message without making a collection.